The "StoreKeeps" tests decide whether a view was reset to defaults by checking only petalCount 8 and colour theme index 6, or just petalCount 8 in the child processes. They decide whether the store file was rewritten with defaults by looking for the single line "petalCount=8". A partial reset could therefore pass. These tests should instead confirm that every one of the ten settings is at its default, both in the loaded view and in the rewritten store file. They should also stay correct if the preference table gains, loses or changes an entry.

Right now these tests build their notion of "reset" by hand. In the keep-every-bad-content case, a view counts as reset when petalCount is 8 and colorThemeIndex is 6. The forked loaders in the simultaneous-start test exit 0 on petalCount 8 alone. The store is judged only by whether it holds the line "petalCount=8". The defaults are hard-coded here, and the other eight settings go unchecked. A store that kept a stale speed or flag after a reset would slip through. The other test files are moving onto the shared helpers in the common test header, which walk kPreferences: holdsDefaults compares settingsOf(view) with defaultSettings(), and storeHoldsDefaults looks for every key=value line as the store writes it.

So I'll switch all four spots to those helpers instead of adding more hand-written fields. That keeps this file tied to the preference table rather than to copied numbers. In the child processes I keep the null check before dereferencing the view. storeHoldsDefaults prepends a newline before searching, so a default on the file's first line still matches. Every line must be followed by a newline, though, and that assumes the store ends each line with one, which I should confirm. The kept-copy checks (index 0 byte for byte, the earlier copies at indices 0 and 1, the bad content kept somewhere) stay unchanged. The non-kept branch still compares reset with whether the contents were empty.